Moving a control designs the whole filter bank on the audio thread at every step of the move, including the bands that are not running in the current mode. This is wasted work in the real-time path and risks overruns on every parameter drag. Glides should only pay for the bands that actually run, and a bank whose filters are currently cleared should also glide when a glide is possible.

Today `applyPendingBank` checks `bandFilters.isCleared()` before `canGlideTo`. A cleared bank therefore always goes through `takeDesignAtOnce`, which does a full design. When a glide is taken, `glideTo` calls `designFor`. If no off-thread set was passed, `designFor` runs `audioThreadDesigner.design` over every band into `transitionDesign`. During a move this happens on every step, yet only the upper bands run: from 48 up normally, and from 60 up when `key.reverb` is set. I'll give `designFor` a starting band that defaults to 0, so `takeDesignAtOnce` and `startTransition` keep designing everything, and pass the designer that start. `glideTo` will ask for 48 or 60 depending on the mode. Bands below that keep their old coefficients in `transitionDesign`. That is only sound if a mode switch never glides and always gets a full design before those bands run. I still need to confirm that `canGlideTo` refuses a change of `reverb`, and that the designer accepts a start band. When `designed` is non-null, the full off-thread set is still used as is.

I'll also move the glide test ahead of the cleared test. Gliding over cleared states is harmless, and it avoids a full design just because nothing was ringing. The transition test can no longer compare the whole coefficient set. It should check each band from 48 up against the fresh design, while `isCleared` still tracks whether the step glides.